On the photo page, the four mode buttons carry long labels that do not fit on the ordinary short buttons, so the text gets cut off. On that page they should be taller buttons whose labels wrap, sitting over the rows of the six quality steps and following those steps when the window is resized. Other pages must keep their current layout. Separately, the New Group Folder button should be wider and Select All PSP narrower, since its label needs more room.

Today every control has one rectangle at 740 x 520 in `MainWindowPlaces`, and the layout rules move it from there as the window resizes. The page a control is on plays no part, so the photo modes get whatever small button slot they share with other pages. Giving each page its own table would mean running the layout rules once per page. Instead I will add a step after the rules. It takes the page, the id and the laid-out rectangle, and returns that rectangle unchanged except for a photo-page mode button. For the nth mode it keeps left and right as laid out. It puts the top at 162 plus n times 54, plus however far the rules have moved the control from its base top, and makes it 48 high, which leaves 6 pixels between modes. That way the modes still move with the quality steps. Any page other than `PagePhoto`, and any id that is not in `kPhotoModeButtons`, gets the laid-out rectangle back.

The window has to use this wherever it sets a control's geometry. That covers creation and `LayOutControls`, and also relabelling when the page changes, because the modes must move back when you leave the photo page. The mode buttons need to wrap their labels. The under-list widths shift so Select All PSP ends at 646 and New Group Folder starts at 650 with 80 pixels. The places test that checks every page's controls fit the face without overlap at every size should run each rectangle through the new step. That pins down that the taller modes stay inside the frame and clear of the quality steps and everything else.